Calls like SignGameMoves(moves, count, true, nullptr) and RunAltMoveWalk(false) pass bare booleans, so a reader cannot tell at the call site what true or false means without opening the declaration. This is easy to get backwards. We want these mode arguments to name their meaning where they are passed: whether move signs are checked, and whether the alternative-move walk covers every due position or only those missing a value.

Right now SignGameMoves takes a bool check_signs. When it is true, each move's sign must name the side to move (Black positive). The call sites in CheckGameMoves, ReadGameList and SignLearnMoves just pass true or false. RunAltMoveWalk takes bool missing_only, which goes into NeedsAltSearch, and EvaluateAltMoves and EvaluateMissingAltMoves call it with false and true. None of these reads well. I'll add a small enum for each mode. SignCheck, with SIGNS_IGNORED and SIGNS_CHECKED, goes next to the SignGameMoves declaration so every caller can see it. AltWalkScope, with DUE_ALT_VALUES and MISSING_ALT_VALUES, is used only inside this file, so it stays local above RunAltMoveWalk.

I'm choosing plain enums with values 0 and 1 over enum class. That keeps the change small: RunAltMoveWalk turns the scope back into its missing_only bool on the first line, and the rest of its body and NeedsAltSearch stay as they are. SignGameMoves probably needs only its parameter type changed and a test against SIGNS_CHECKED, and I still need to look at its definition. Because the change is purely a rename, behaviour must not move. A test should confirm that a game containing a wrongly signed move is still rejected under SIGNS_CHECKED and accepted under SIGNS_IGNORED. It should also confirm that EvaluateMissingAltMoves still returns book_run.alt_evaluated for the missing-only walk.